The FramePlan tests check the same things again and again, and tie themselves to details that no one relies on. One test checks both the far-to-near glass order and the strict view test, though the order already has its own check at the frame-recipe level. The emitter-vertex test runs through every face pairing and asserts which face's corners come first. The result is long, fragile tests that fail on harmless reorderings. I want each behaviour checked once, in the place that owns it. The remaining tests should stay short and still catch real regressions.

The glass test currently does two jobs. It builds a plan on an 8×3×8 grid with five half-strength cells and recomputes each glass cell's distance to the eye. It asserts that the list never gets nearer-then-farther and that the (6, 6) cell comes first. Then it checks the view test: a cube that only touches the x < 3.5 plane from outside is not drawn. The far-to-near order is what the frame recipe consumes, and the recipe tests are the better owner. I want to confirm FrameRecipeTest really checks that order before I rely on it, then point to it in a comment here. The test keeps only the strict-frustum half, and its name should say the strictness holds for every pass.

The emitter test is the larger cost. For each of the six faces it pairs face f with face (f + 2) % 6. It asserts eight vertices come back, replacing the three already in `out`. It takes the lower-indexed face's corners to be the first four and checks those sit half a unit along that face's normal. That leans on two unpromised things: the order of `kBlockFaces`, which sets which faces get paired, and the order in which `emitterVertices` writes faces. Changing either would break the test while the geometry is still right.

I could keep the loop and just drop the ordering assertion. But the six iterations mostly repeat one property, so that keeps the bulk without adding much. I'd rather use one fixed, readable pair: the +z and +y faces of the cell at (2, 3, 1). Every vertex then gets the same checks. Each offset from the cell centre is exactly ±0.5 on all three axes, with the y or z offset positive. Fog equals the horizontal distance from the eye, using `std::hypot` on x and z. The colour matches `emitterColour` for that cell. That leaves out the first-four-corners ordering check, but every vertex is still checked.

The edge case worth pinning is the count of distinct corners. The +z and +y faces share an edge, so their eight vertices cover six distinct cube corners, not eight. Asserting six shows both faces are fully present: a repeated face would give four, and stray points would break the ±0.5 check. The size stays exactly eight, starting from a three-element vector, so the replace-not-append contract stays checked. With the per-face loop gone, I should check whether `kBlockFaces` or the includes it pulled in are still used elsewhere in the file.

The same pruning runs through other test files, and I want them consistent. The controls test stops rebuilding each key-card line and checking the effect column. The test above already covers the card's content, so it now just counts lines for each key set. The scene test drops the GL-feedback probe of slice point positions and its helper, so `<functional>` goes. The frame-recipe test drops its exact fog and pass-dimension checks. The camera test drops its extra `setView` and levelling case. None of these should lose a behaviour that isn't checked elsewhere, and that is worth confirming for each one.

What the remaining tests must still pin: the view test is strict, so touching the plane from outside means not drawn. Emitter vertices lie exactly on the sent faces' corners, with horizontal-distance fog and the cell's colour. A two-face request yields exactly two full faces' worth of vertices. The far-to-near glass order stays covered once, in the frame-recipe tests.